The performance table is redrawn at every frame of the play scene, and today each of the 16 kinds reads the history separately. A player who keeps to one kind makes every other kind scan the whole history, which can reach 40,000 records. Drawing should stay cheap for long, one-kind histories, and the summaries must stay exactly as they are now.

Right now `SummariseKind` walks the records newest first for one kind. It counts wins, losses and incompletes, and it records a new best only when a win beats every newer win and the sentinel duration. It stops once the count equals the reach. `DrawPerformanceReport` calls it once per kind. A kind that barely appears never reaches its count, so with a one-kind history fifteen of the calls scan every record. I'll replace it with a single pass that fills an array of 16 summaries. Each kind keeps its own best duration and its own done flag, and the loop ends early once no kinds are left. Caching the summaries between frames would mean tracking every change to the history, so one pass is simpler.

Kind values outside 1..16 have to be skipped rather than used as an index. A kind that reaches its count must ignore older records, just as the old early break did. The header and the one caller both need updating. A test should compare the new results with the per-kind logic, including the best index on tied durations. The benchmark should gain a kinds argument so it can measure the one-kind history.